The sheet widget has no entry points for the cell format dialog, the cell size dialog or the function editor, so menu or toolbar items meant for them have nothing to call. Each command should be reachable and should tell the user plainly that the dialog is not built yet, rather than silently doing nothing.

Right now TSheetWidget offers its popup menu through BuildPopupMenu and a clipboard MIME type. It has nothing for formatting cells, sizing columns and rows, or editing a cell's function. Whatever wants these commands, probably the main window's menus or the popup menu, has no target. Building the real dialogs is more than I want to take on here. So I declare the operations now and give each a body that reports through the widget's existing Warn callback, guarded by the null check already used for Warn. That way a click gives a visible "not yet implemented" message instead of dead air.

I make formatCells and cellSizes public slots because they are the ones likely to be wired straight to QAction signals. FunctionEditor stays a plain public method acting on the current cell. The header comments record what the finished dialogs will do: format changes apply to every selected cell, and sizes are in centimetres. A test should check that each call triggers Warn once with its message and does not crash when Warn is unset. The callers that hook these up still need a look.